On the path where products use add-subtract instructions, the twiddle factor that `mirror_neg_i` returns, -i·conj(w), costs two sign flips: both the real and the imaginary parts are negated. Since this runs in the inner loops of the radix-4 stages, the extra flip is wasted work. The aim is to build that factor with one flip while every FFT output stays bit-for-bit the same. The path without add-subtract products should not change. The plain and odd stage kernels must still accept this factor next to the ordinary ones.

Today `mirror_neg_i`, under `addsub_products`, returns a `twiddle<V>` with `r` set to the negated reversed imaginary lanes and `i` set to the negated reversed real lanes. That is one negation for each. `mul` then forms `fmaddsub2(a, w.r, swap(a) * w.i)`. Without `addsub_products` the `i` field already holds (-w_im, w_im), and that branch uses `negate_im` instead. I leave it untouched.

The second flip can move into the product. If the twiddle type records that `i` holds (-w_im, -w_im), then `mul` can use `fmsubadd2` so the alternation runs the other way. For -i·conj(w) the imaginary part is -w_re, so the stored `i` becomes the reversed real lanes with no negation. I would rather put this in the type, as a `Negated` bool parameter on `twiddle` that defaults to false, than add a separate multiply helper. Then `mul` picks the variant at compile time. `mirror_neg_i` returns `twiddle<V, addsub_products>`, so on the other path it is an ordinary twiddle. The results are bit-identical: swap(a)·(-i) equals -(swap(a)·i) exactly, and IEEE defines x − y as x + (−y), so lane values and even the signs of zeros match.

The knock-on is that every function taking a `twiddle<V>` that could receive this factor must be generic over the flag. That covers `plain_at`, `odd_at`, `butterfly_plain` and `butterfly_odd`, and in `plain_at` the deduced flags go after the defaulted `ZeroUpper`. I still need to check the other places that consume a `mirror_neg_i` result or store it in a variable typed as `twiddle<V>`. A test should compare full transforms, forward and inverse and across sizes that reach both the plain and odd stages, bit-exactly against the previous output, with and without `addsub_products`.